The entry-window tests never check two everyday interactions. One is typing a bank code that doesn't exist yet, which should open the code maintenance window so the code can be named and saved, after which the entry accepts it. The other is double-clicking the date field, which should open the calendar so a day can be picked. Both need coverage so regressions show up.

For the unknown code, the test should drive the flow through the UI as a user would. Start a payment with PayItem, type "b3" into ComboBank, and answer the MaintainCodes modal through the scripted services. The modal should arrive with TextBankCode already upper-cased to "B3". I move focus onto TextBankName and later onto CmdDone before clicking, because the code window probably validates or commits on focus change. Clicking without those moves would skip the path a real user takes. After CmdSaveBank and CmdDone, entering an amount and storing must give exactly one transaction. Its Bank field should be "B3    ", padded to the stored width, while the combo's text compares after rtrim. Pinning both the padded stored value and the trimmed display catches a mismatch between them.

For the calendar, I set TextDate to 15/03/2026 and double-click it. Inside the Calendar modal I click Picture1 at 65/90 of its width and 45/90 of its height. Expressing the point as fractions keeps the test independent of the picture's size. The expected result is 20/03/2026. Start-up now shows a wizard when there is nothing to reopen, so I still need to check that this fixture's set-up copes with it. I keep both tests in their own anonymous namespace at the end of the file.